The test source does not match the project's formatting rules. The `<filesystem>` include sits out of alphabetical order, and the one-line `CountingPool::alloc` body runs past the column limit. Both should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

This file fails a formatter check in two places, and no behaviour is wrong. In the include block, `<memory>` comes before `<filesystem>`, which breaks the alphabetical order the formatter wants among the standard headers. In the `CountingPool` test helper, the static `alloc` function puts its whole body, a `std::calloc(1, static_cast<size_t>(n))` call, on a single line that exceeds the column limit. The sibling `release` already uses the brace-on-its-own-line style.

The fix is to reorder the two includes and break `alloc` into the same multi-line shape as `release`. The logic stays the same. Another file probably needs the same kind of rewrap, such as the long `vgr::writeImage` call, so that the whole tree is clean under the formatter. I am not adding any new test, because nothing observable changes. The existing tests compiling and passing unchanged is the check that matters.